The HID test emulator always creates its testbed with the printer already plugged in. That makes it impossible to test what the library does when a process opens while no printer is present and the printer arrives later. The emulator needs a way to start empty and plug the printer in partway through a test, so that this case can be covered.

Today the HidEmulator constructor does three things in sequence. It creates the umockdev testbed. It adds the printer described by kPrinter. It attaches an ioctl handler to /dev/hidraw0. It sets ok_ only when all three succeed. Nothing lets a test build the testbed without the printer, and nothing adds the printer later. AddKeyboard already covers hot-plugging an unrelated device, so the natural fit is a sibling method that plugs in the printer. The constructor gets a withPrinter flag that defaults to true, which keeps existing fixtures unchanged. I mark the constructor explicit so a bare bool cannot convert into an emulator by accident.

I move the add-and-attach steps out of the constructor into AddPrinter. That method returns false after calling Fail and true on success. The constructor then sets ok_ to !withPrinter || AddPrinter(). Because of the short-circuit, a printerless testbed is ok as long as testbed creation worked. The printer must be added only once; a second call would add the device again and attach another handler, so I document that AddPrinter is for testbeds built without the printer. A test should build the emulator without the printer and have one process's open fail. It then plugs the printer in and checks that a second process opens successfully, which shows the failed search gave up ownership.